When extraction writes over a file left by an earlier, interrupted run, the replacement is staged under a fixed name derived from the entry's index (".kestrim-N.part") beside the target. An archive can contain an entry with exactly that name. Its file may then be deleted, reopened or renamed onto another entry's path, and a leftover file of the same name is silently removed. The staging file should never share a name with anything an archive can contain. Only files this run created should ever be removed. Whatever ends up at an entry's path must be the file whose CRC was checked.

Today, when opening an entry's file fails with EEXIST and the existing thing is not a folder, the code builds `file.temp` as ".kestrim-" plus the entry index plus ".part". It unlinks that name ("left by an earlier run") and creates it with O_EXCL. When the entry finishes, it closes the descriptor and then renames the temp name onto the leaf. On abort it unlinks `file.temp`. Each of these steps acts on the name, not on the file we wrote, and the name is predictable from the entry number alone.

That is the root cause. Another entry of the same archive, or a file from an earlier extraction, can sit at ".kestrim-3.part". The unlink removes something that is not ours. If that entry is written concurrently, the rename can move the wrong bytes onto the target. Renaming only after `close` also leaves nothing to compare against afterwards.

I want a staging file that no archive entry can be. The cleanest form is O_TMPFILE in the parent directory, a file with no name at all. Not every file system supports it, so the fallback is a name built from `getrandom`, created with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it retries a bounded number of times. If `getrandom` comes back short, I mix the steady clock with the pid. That only has to make collisions unlikely, because O_EXCL still refuses an existing name. `file.temp` stays empty while the file is unnamed, and that is how later code tells the two cases apart. The abort path unlinks only when `file.temp` is non-empty. The stale-name unlink goes away entirely, because a random name from an earlier run is nothing we can claim.

To put an unnamed file in place, it needs a name first. I give it a random one with `linkat` through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs no privilege. If that fails for a reason other than EEXIST, I try AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. EEXIST goes round again with a new name. Then `renameat` moves the name onto the leaf. If the rename fails, the random name is unlinked. The considered alternative, `linkat` straight onto the leaf, refuses to replace an existing file. Two steps through a random name keep the replacement atomic.

I also move this step before `close`. With the descriptor still open, I can `fstat` it and `fstatat` the leaf with AT_SYMLINK_NOFOLLOW, and require matching st_dev and st_ino. Only then does the entry count as finished. That is what ties the CRC-checked bytes to what now stands at the entry's path. After that, `finish` resets `file.parent` and clears `file.temp` whether or not the step worked, so a failed entry leaves nothing behind for the abort path to act on by name.

Tests should extract an archive over an existing tree where one entry is named like the old ".kestrim-N.part" scheme. They should check that every file ends up with its own contents and that no staging file is left. A pre-existing file with such a name in the target should survive untouched. An interrupted or failed entry should leave neither a named nor a stray staging file. Ideally the O_TMPFILE-less fallback gets exercised too, probably on a file system without it, and that still needs a look at what the test sandbox offers.